Loading models needs tightening. A text file can declare counts that each fit in what is left of the file but not all together. Because records that fail to match never move the reading on, 635 such objects in 64 KB cost 42 MB. On Windows the bound was already the whole file. A file larger than any model is read byte by byte before it is refused. Coordinates, pivots or normals that are NaN, infinite or out of float range load and leave an object that can never be hit. Missing or unwritable files give vague messages. All of these should be refused early, with a clear reason and the object named.

The text reader checks each declared count with CountFits. It multiplies the count by the least bytes its labels need and compares that with the bytes left in the stream. It lets anything through when the stream cannot tell (left is -1), and then only the 65535 limit holds. Each count is judged alone. A reader that fails to match a record leaves the position where it was, so the next object's count is measured against the same remainder. Many objects can each claim most of the file, and each table gets allocated. The Windows build already measures against the whole file, and that is why two test cases are fenced off with _WIN32.

I want one rule on every platform. I will replace CountFits with a small CountBudget built from the file's total size. Take subtracts count times least from what is left and fails once the sum goes past it. This holds because no two records share a byte: all the counts of a file together can never declare more than the whole file could hold, wherever the reading position is. Refusal reports how many of the file's bytes the earlier counts took. The messages keep "N points cannot fit" and add "cannot fit in the file". An alternative is to keep per-count checks and force the reader to advance, but that still depends on matching behaviour and the stream's ability to report its position.

The bound moves from the rest of the file to the whole file, so the dense test's numbers change. The 375-byte file with no spare characters has 77 header bytes no count asks for. Pushing points from 3 to 10, or triangles from 2 to 4, gets past that slack. I will also add a case with two empty objects, each declaring points worth 60 percent of what follows it. Either fits alone, so the refusal has to name object 1. The dense file must still load, so the bound stays exact.

Both forms should look at the file before reading it. Anything larger than a model file may be, with separate limits for binary and text, is refused from its size with "N bytes, more than a model file may hold (M MB)". The test builds the file with resize_file, so no real data is written. That size check goes through the same opening path the archive and tools now use. So a missing file reports "not found", a folder or named pipe reports what it is instead of blocking, and a failed create reports "cannot be written: " with the system's reason. The old "cannot open" and "cannot create" expectations in this file change with it.

Non-finite values need a check too. The binary decoder will check the pivot, each point and each triangle's normal, and name the object and its name, for example: object 0 ("Body"): point 1 is not a finite number. The text reader does the same after parsing. "nan", "-inf" and "1e39" all have to fail, the last because it overflows a float. The encoder refuses such a model, so no binary file with one can be written. The tests patch NaN and infinity bytes in at computed offsets into an encoded ship. They edit text produced by SaveTextModel.

Every refusal must leave m.count at 0, and the tests should check that as well as the message text. The archive and tool tests elsewhere probably need their expected strings updated to the new shared wording.